Single-precision PolarToDescart_32F and Exp_32FC still call libm sine and cosine for every element, so they are much slower than the other 32-bit members that already have vectorized paths. They should compute ordinary inputs without libm and still give exactly the same bits, errno and flags as today's element rule. Inputs outside the range where the fast result is proven should keep going through libm.

The libm call-count test currently expects PolarToDescart_32F on the small inputs f, f + 3 to make three sin and three cos calls, which matches the per-element rule. Exp_32FC has no count here yet, although its element rule probably also uses one sincos per element like the 64FC member. I am moving Exp_32FC onto fast::run with a kernels::ComplexExp kernel, and giving PolarToDescart_32F a split-source kernel so that it can take one float from each of two arrays. Inside their proven range both should make no libm calls. The exactness checker gets entries for both, over -100..100 and -50..50. Its same_result treats any two NaNs as equal when both parts are non-finite and one is NaN, because the order of operands in a product decides which NaN survives.

The test has to pin down both sides of the dispatch. With small inputs, PolarToDescart_32F should report sin 0 cos 0 sincos 0. With large phases taken from big, it should fall back to the rule's three sin and three cos calls. Exp_32FC fed from big should report three sincos calls. Reading big as three complex values needs six floats in big and room for six in fo2; I still need to check both sizes.